A RAW photo's LibRaw details currently travel through the source-photo struct as separate copied fields, the lens and the damaged-data flag. Each new detail means widening that struct and rebuilding the details at every caller. The details should instead pass through whole, so that assessment and saving see everything LibRaw reported.

Today read_photo takes the RawDetails that load_raw fills in and splits them into two loose members, lens and damaged_data. In read_for_conversion, when nothing cached exists and the pixels are an Image16, I rebuild a RawDetails from those two fields with designated initializers and pass it to assess_raw. This round trip is lossy. Any field added to RawDetails later would be dropped silently unless someone remembers to thread it through both ends. I could add more parallel members, but keeping the RawDetails itself as a raw member of SourcePhoto is simpler, and the header then includes media/raw.h.

With that in place, read_photo moves the details in whole, save_photo reads raw.lens, and here I hand photo.raw straight to assess_raw. For non-RAW photos raw stays default-constructed, so the lens is empty and damaged_data is false, as before. Any other code that still uses the old field names needs a look. A test should check that a RAW read's assessment still sees the lens and the damaged-data flag.